The progress window has a fixed size made for a large screen. On a small screen, such as an 800 × 600 netbook, it runs off the screen's free area, and the clear button at the bottom cannot be reached. The window also gives no key to what its tint colours mean. It should fit within the free area of a small screen and keep the clear button fully visible. It should also show a legend that gives each knowledge level in the same colour the figures use, so parents can read the picture.

Today ProgressWindow takes a fixed WindowSize. That size is the two figures side by side, with the table block and a button row stacked under them, and the figures are drawn at their own size. On Qt's offscreen screen, which is 800 × 600, the frame geometry can fall outside availableGeometry(), and the clear button can be cut off. The colours come from a private tintColour() in an anonymous namespace, so a legend or a test has no way to ask for the tint of a knowledge level.

My plan is to split the window. The figures and tables become a sheet at their natural size inside a scroll area. Under it, always in view, go the legend and the clear button. I reject shrinking the figures, because the header already promises they are drawn at their own size. The window should be capped to the screen's free area less the frame the window manager will add. Before showing, the best guess for that frame is the one around the opener. A full-screen opener has no frame, so when a window manager runs I fall back to a generous guess, since too large only wastes a little room.

I'll promote tintColour to progress::knowledgeColour and declare it in the header, so the figures and the legend use one source. Each legend swatch is a QLabel named swatch plus the enum's int, showing a pixmap in that colour. In the game-window test, the window can no longer be expected to stay at exactly its unopened size; it only must not grow. New tests should pin three things: the frame geometry lies inside the free area, the clear button lies inside the window's rect, and each of the four tints (Good, Fair, Weak, NeverAsked) has a swatch whose pixel matches knowledgeColour and is not cut off.